The block log writes its time columns as the VST 2 fields: position, tempo, flags and sample_rate. The host is moving toward effects of more than one plugin format, so each block's time should be logged in whatever terms the hosted effect uses. A VST 2 render's log should come out as it does today.

Today BlockLogFile writes a fixed header, "frames,position,tempo,flags,sample_rate,parameters,input_frame,output_frame". Its append method formats block.time.ppqPos, tempo, flags and sampleRate directly from the VST 2 time info. This ties the log to one format. The rest of the host now deals with a vsthost::HostedEffect: EffectSession loads one by format, and pictureFacts and resolveAutomation take one too. So the log should not know the time layout itself. I am having BlockLogFile take the HostedEffect and keep a reference to it. The header then gets its time columns from effect_.timeColumns(), and each row gets its fields from effect_.timeFields(block.time).

The other way, a format switch inside the log, would repeat what the effect already knows. It would also drift once LV2 or CLAP effects can be loaded. For VST 2, timeFields has to keep the exact() formatting, so old logs compare byte for byte. The code that creates the log has to pass the effect. Since BlockLogFile keeps only a reference, the effect must outlive the log, and that still needs a check. A test should pin the VST 2 header and a sample row to the strings they produce today.